A grade's settings can now hold extra subjects, such as 禁毒, whose columns appear in imported sheets and can be set from the command line. The grade settings file does not keep them: their full marks and excellence lines are lost when the grade is saved and reloaded, so totals and excellence scores change between sessions. The grade section should list its extra subjects under 其他学科, with names separated by 、 (hand-typed , or ， also accepted). Each subject should keep its own full mark and 优秀率 line, and restoring default excellence lines should cover these subjects as well.

Today loadGrade reads only the fixed list in kSubjects. For each subject it takes a full mark from the key named after it and an excellence line from that name plus 优秀率, built by excellenceKey. saveGrade writes the same keys back, skipping non-positive excellence lines. ScoreSettings now has an extra vector that feeds totalFullMark, totalExcellenceScore, fullMarkOf and excellenceLineOf, but nothing in the settings file fills or saves it. restoreDefaultExcellence also only fills the fixed array with 80.

The grade section already mixes the known subjects' keys with their excellence keys, so any other key there cannot safely be read as an extra subject. I want an explicit list key, 其他学科, that names the extras. Each listed name then owns two keys, the name itself for the full mark and the name plus 优秀率 for the line. That matches how known subjects are stored, so a person editing the file sees one pattern. I pull the 优秀率 suffix into a constant shared by excellenceKey and the new code. A separate section per subject would break that symmetry and would also separate the extras from the grade they belong to.

Parsing the list needs care because people type it by hand. I turn , and ， into 、 and then split. Each piece is trimmed of spaces, tabs and the ideographic space. I drop empty names, names of known subjects, 总分 and repeats. I also drop names containing =, [, ] or ;, because such a name could not work as a key in the file. On load I clear extra first, so reloading a grade never leaves stale entries. A missing full-mark key gives cAtoi's result for an empty value. The excellence key is read through find, so when it is absent the subject keeps its default line instead of being set to zero.

On save I list only extras with a positive full mark. An extra without one adds nothing to totals, so it is left out of the list and its old keys stay as they were. I also skip any name that would not come back unchanged through the same list parser. That keeps the file from holding something that loads as a different subject or as nothing. If the list ends up empty I write the key only when the file already has it, so clearing the extras takes effect but untouched files do not gain an empty entry. The excellence line is written even when it is zero, unlike known subjects, because on load only an absent key means "default".

restoreDefaultExcellence should also reset each extra's line, using kDefaultExcellenceLine, which ScoreSettings already uses for unknown extras. Elsewhere the command-line options for full marks and excellence lines now reach extras through setExtraFullMark and setExtraExcellenceLine, and totalShares looks them up through the imported extra columns. So a loaded grade flows into exports without more work here. I should still check whether any settings dialog edits the grade and needs to show the extras.

A test should round-trip a grade with two extras and compare the full marks and lines. It should load lists written with each separator, with padding blanks and with repeats, and expect each name once. Names of known subjects and 总分 in the list should be ignored. A missing 优秀率 key should give the default line. An extra with a zero full mark should drop from the list while its keys survive. A file that never had 其他学科 should not gain it when there are no extras, and restoreDefaultExcellence should reset the extras' lines.